TextViewValue duplicates the string comparison and number-parsing rules that StringValue also implements. The two can drift apart, so the same text could compare or convert differently depending on which value type holds it. Both types should share one definition of these behaviours.

Right now TextViewValue::operator== returns false unless the other value's type is String, then declares a NumberTextBuffer, gets a string view from the other value and compares it to text_. GetDouble starts from NumericValue::GetSysmisValue() and lets ParseNumber overwrite it, so text that fails to parse yields sysmis. StringValue probably does the same work on its own, and keeping two copies invites divergence. I plan to give StringValue two static helpers, TextEquals(text, other) and TextToDouble(text), that keep exactly these semantics, and have both classes call them. TextViewValue then needs only the StringValue header and can drop NumberText.h and NumericValue.h.

The StringValue header and source have to declare and define these helpers, and StringValue's own members should be moved onto them. Tests should check that a TextViewValue and a StringValue with the same text compare equal, that neither equals a non-String value, and that both convert to the same double, including sysmis for unparseable text.